Two end-to-end test files each define an identical private helper that runs a shell command and returns its exit status along with everything it printed, standard error included. Keep a single copy in the shared testing helpers so that both files use it and fixes happen in one place.

This test file, which runs tests/e2e/pictures.py through Check, defines its own RunCommand in its anonymous namespace. RunCommand opens the command with popen, appends " 2>&1" so standard error is captured too, and reads the output with fgets into a 512-byte buffer. It returns the pclose status with the text, or -1 and a "cannot start" message if popen fails. The DXF audit test carries a byte-for-byte copy of the same function. Nothing shared provided the helper, while the same testing header already provides ReadExample, RunWithArgs and ScratchDirectory.

I am moving RunCommand into that header as an inline function in frame2d::testing. I also add <array>, <cstdio> and <utility> there, because the header now needs them itself. Each test file drops its local definition and adds a using-declaration for the shared one. Behaviour must stay identical, including the raw pclose status, which callers probably decode. The existing Check-based tests should pass unchanged. I still need to check whether this file still needs its own includes once the helper leaves it.